When a backup writes into a fresh run folder, every file still goes through a temporary name and a rename, even though nothing lives at that name yet. With many small files, this extra rename and the extra work around it is a noticeable cost. The copier should be able to create new files directly under their final names. It must still treat existing names the way it does today: it refuses links on the way, honours keep or overwrite, and never writes outside the target. The existing test of links inside the target should prove that both modes behave identically.

Today copyAt always makes a temporary next to the target name with createTemporaryAt and then puts it in place, and when overwrite is off it first checks the name with fstatat. For a backup run folder that is known to be new, the temporary and the rename are pure overhead. So I am adding a newInPlace choice that copyFileInto receives and that copyCollected passes down. The run folder is marked unfinished until it is complete, so a half-written file under its real name does no harm there.

I do not want to trust "the folder is new" blindly. I open with O_CREAT | O_EXCL | O_NOFOLLOW. If that succeeds, nothing was there, and a dangling link or a link to a file is never followed. If it fails with EEXIST, I fall back to the present rules: with overwrite off I report existed, and with overwrite on I go through the temporary as before. Any other errno is returned as the error. Because O_EXCL already answers whether the name exists, the fstatat check is skipped when newInPlace is set. Folder links on the way and a file sitting where a folder should be are handled by ConfinedRoot before copyAt is ever reached, so those refusals should not change.

One thing still needs a look before I make the change. Both paths pass the source mode plus S_IWUSR at creation, and the umask trims that mode. I probably want to read the umask without setting it, because setting it would race with the other workers, and only fix the mode afterwards when it differs. If the umask cannot be read, I treat it as everything, so the mode is always set. The cleanup on failure also needs a look: for an in-place file the name to unlink is the real name, which is fine because we created it ourselves.

For the test, linksInsideTheTarget_data gains an inPlace column, and every existing row is repeated with " (in place)" appended to its name. The expected ok, existed and refusedAt values stay the same, because the outcome must not depend on the mode. That covers a dangling link with keep and overwrite, a link to a file, folder links on the way, a file in a folder's place, new folders being made, and an existing file with keep and with overwrite. The check that m_elsewhere still holds only "f" guards against writing through a link.